Dorvane and Teskin each define their own UpXAxis, DownXAxis, UpYAxis, DownYAxis, UpDisplay and DownDisplay actions. In both programs these are six one-line wrappers that differ only in which program step they call. The shared kit should provide these stepper actions once for both programs. Each program would then supply only its own stepping rule: component shares in Dorvane, eigenvalues in Teskin. This stops the two copies drifting apart and keeps the switchyards' buttons behaving as they do now.

Right now step_component sits in the anonymous namespace of Dorvane's views file. It does nothing until the analysis is done. It then steps the number in the given box, bounded by NumPCA - 1, and writes percentexp at index NumPCA minus the new value into the share box. The six wrappers below it pair XBox with XBoxExp, YBox with YBoxExp and ShowBox with VarianceBox, each with steps of +1 and -1. Teskin has the same shape with step_axis, which writes Dmatrix entries. I am lifting the stepper actions into the kit. I am not keeping per-program wrappers that the kit would call by name, because that would leave the duplication in place. A generic helper only needs a function with the signature (State, box, share, step), so the program step has to be reachable from outside its file.

So I move step_component out of the anonymous namespace and declare it in the actions header, with the comment that used to sit above it. I delete the six wrappers and their declarations. Teskin gets the same treatment. The switchyard registration probably still needs a look so that it builds the six actions through the kit. The tag pairs and step signs must match what the wrappers used. A test should check that each of the six actions still changes the right box by the right sign. It should also check that the right share or eigenvalue appears in the matching box, that nothing happens before the analysis is done, and that the existing range messages still appear when a step goes out of range.